The layout editor has no way to run the area scatter command or the picture code and element value commands. The menu entries for filling an area with landscape symbols and for changing an element's code exist, but nothing answers them. The picture code button in the cell dialogs does nothing either. Users need to scatter symbol families over a chosen extent, with adjustable family weights and patch size. They also need to swap a cell's picture code, or an element's value, either at the cursor or across the marked box or the whole layout. Without this, large areas have to be edited cell by cell.

Right now the build dialogs header declares the box commands and the track line dialog, and ends there. Nothing covers area scatter, the family weights, or the code list dialogs. On the wiring side, the cell info and user symbol dialogs return their result without acting on a picture code button. The area fill and element code commands are never registered. So the fix is a set of new public entry points in this header, implemented in the dialogs source and hooked up in the command wiring.

For the area dialog (template 81) I am following the pattern of the track line dialog. That means an enum of control ids: extent radios from 400, typed x1, y1, x2, y2 in edits 140..143, the amount in 144, and button 120 for the weights. The weights dialog (template 82) reuses 140..146 for the five weights plus patch width and height. I am not hard-coding which fields each extent choice enables inside the dialog procedure. Instead I expose that as a small pure function, Bld_AreaFieldsUsed, returning two flag bits. Choice 1 uses no amount, and only choice 10 uses the typed area. That rule can be tested without a window. Bld_WeightsDialog stores its seven values only on OK and only when Bld_CheckWeightFields accepts them. On a bad value it shows the matching message and reopens with focus on the bad field, so a Cancel never leaves partial weights behind. Bld_CmdArea returns the scatter result, or -1 when the dialog ran nothing.

The picture code and element value dialogs (templates 10 and 11) share one list procedure, so they get one runner, BldDlg_RunCodeList, keyed by template. Each list entry packs style or value into the high half and the code into the low half. Items are fixed-width buffers of 16 wide chars: the picture as a symbol string, a blank, and the number. I keep the open list in a global g_bldCodeList because the dialog procedure has no other way to reach it. Bld_CodeItem and Bld_FindEntry are pure helpers. For codes, Bld_FindEntry matches only the low 16 bits through a mask; for values it matches the whole entry. It returns 0 when nothing matches, so the first entry becomes the default selection. The caps are 20000 codes and 5000 values. The element value dialog adds direction radios 400/401, an exact check 470, option radios 402/403 and option checks 471..474. Those checks map to option bits 1, 2, 8 and 4, an order that must be kept exactly. OK acts on the cursor cell only, while button 120 acts on the marked box or the whole layout.

In the wiring, the cell dialogs' results pass through a helper that runs Bld_CmdPictureCode when the palette's picture code button closed them. The element code command checks Bld_ValueKindOf on the cursor cell. If the cell has a value kind it opens the value dialog, otherwise the picture code dialog. It returns early when there is no active view or the cursor is off the map. Both the menu and the cell variant register that same handler.

Tests should check Bld_AreaFieldsUsed for choices 1, 2 and 10. They should check that Bld_FindEntry finds an entry by code alone under the code mask, needs the full entry under the value mask, and returns 0 on a miss. Item formatting should fit the 16 units. An end-to-end run through the test harness's helpers for starting with an active view, saving as and closing leftover boxes would confirm that a scatter or replacement reaches the saved file.